When a large burst of log lines arrives, the output pane takes much longer than it should to catch up. Each short writing turn is followed by a full redraw of the list. That redraw happens far more often than the screen can show it, and it eats most of the time the turn had for writing lines. If the lines are slow to draw, the backlog can almost stall. The pane should keep writing steadily through a flood, redraw only at a sensible rate, and show the final state once the flood ends.

Right now showQueuedTexts subtracts the thread CPU time spent since sliceEnd_ from kSlice and clamps the result between kLeastSlice and kSlice. writeSlice then drains the queue for that budget, calls FollowNewest, and queues the next turn if lines remain. The list is repainted after every turn, so during a flood a repaint follows each slice. Expensive repaints push "since" up, and the budget keeps shrinking toward kLeastSlice. The result is that most of the time goes to drawing and little goes to writing.

I will throttle the drawing itself rather than tune the budget. writeSlice records the time with steady_clock and turns list updates on only when kDrawEvery has passed since lastDraw_. Otherwise it calls setUpdatesEnabled(false) for that turn. When the queue is drained, it turns updates back on before returning, so the last state always gets painted. I will also raise the budget's floor to kSlice / 2. Then, no matter how heavy the drawing was, a turn still writes for at least half a slice, and a flood of slow-to-draw lines keeps moving. I use wall-clock time for the draw interval because it depends on what a screen shows. The budget stays on thread CPU time so that pauses in the loop are not charged to the pane.

kSlice has to be accessible from outside the class, because the test receiver now takes kPaneSlice from COutputWnd::kSlice. The pane test should keep the event loop running turn after turn, using processEvents against a QDeadlineTimer. A qWaitFor that pauses between turns would spend most of its time idle. The test then checks that every line arrives, nothing stays pending for follow, and the queue ends empty.